The batch versions of the WebGL queries do not answer what the direct calls on the context answer. getProgramParameter and getShaderParameter return plain numbers, so LINK_STATUS or COMPILE_STATUS come back as 1 instead of true. A link that WebGL refused does not read as failed. getUniformLocation gives -1 instead of null for an unknown name. getShaderSource always gives an empty string. The batch also keeps querying and binding on a context that has been lost. Page scripts should get the same results whichever path they use, including after context loss.

Today currentWebGL simply returns the selected target's webgl(), and the batch query handlers wrap whatever the context hands back in c.number. getProgramParameter and getShaderParameter therefore turn every pname into a number. They never notice when the context refused the call, and they never apply the rule that a link the GL accepted but WebGL rejected (attributes sharing a slot) reads as not linked. getUniformLocation passes the negative "no such uniform" location straight through. getShaderSource ignores its arguments and answers an empty string. The direct bindings already handle all of this through a local parameterValue helper, the refusalCount comparison and the program->linked() check. The batch path just never got the same treatment.

I don't want to copy the boolean/number/null mapping into a second file. The direct binding's helper is moving into a shared makeParameterValue(ctx, pname, value), declared in the shared header, and I'll call it from both paths. The batch getProgramParameter then follows the direct one step by step. It records gl->refusalCount() before the query and answers null if the count moved. If the pname is GL_LINK_STATUS and the value is 1, it forces the value to 0 when program->linked() is false. Then it passes the value to makeParameterValue, which also turns -1 into null. getShaderParameter gets the same refusal check without the link override.

There is one edge case in the link override. The batch objectArg can return nullptr for a missing argument or one of the wrong kind, while the direct path's NIMBO_ARG_OR bails out early. So I guard the override with program before dereferencing it, and leave the null-program case to whatever the context's getProgramParameter does. getShaderSource should answer null when there is no usable context or no shader of the right type, and otherwise return gl->getShaderSource(shader). getUniformLocation returns c.null() for any location below 0 and the number otherwise.

For context loss, the direct bindings now answer isContextLost from the context and short-circuit calls on a lost context. The batch should match. The simplest single point is currentWebGL: it returns nullptr when gl->isContextLost() is true, so every query that already goes through it answers as if there were no context. bindBuffer fetches target->webgl() directly rather than through currentWebGL, so it needs its own isContextLost check. That leaves a binding on a lost context doing nothing. The handlers that return c.undefined() for a missing context now also return it for a lost one. getShaderSource returns null instead, which seems fine given what WebGL answers on a lost context.

I need GLES2/gl2.h for GL_LINK_STATUS and GLenum. makeParameterValue is in the shared header, and I'll assume the batch file already sees that header. The direct binding's removal of parameterValue happens in its own file.

The test should check the batch results against the direct-call semantics. getShaderSource(sh) should give back the source that was set. getShaderParameter(sh, 35713) should be true. getProgramParameter(prog, 35714) on a program that was never linked should be false even though the mock GL reports 1. With glGetUniformLocation stubbed to return -1, getUniformLocation should be null. The existing joined-result expectation changes from "1,1" to "true,false" accordingly. A test of the lost-context path would need a way to lose the context in the fixture. That still needs a look.